get_rfc3339 misbehaves at the very ends of system_clock's range. For system_clock::time_point::min(), rounding to whole seconds overflows signed 64-bit arithmetic, and the sanitizer build reports it. Extreme timestamps should format correctly, with the fraction still positive for times before 1970. This should hold in UTC and with a local offset, at any digit count, and a test should pin it down.

Today get_rfc3339 casts the time to nanoseconds and takes std::chrono::floor<seconds> of it. It then subtracts that from the nanosecond count to get the fraction. For min(), the floor lands below the smallest count a 64-bit nanosecond duration can hold. Converting it back to nanoseconds for the subtraction therefore overflows, which is undefined behaviour and what the sanitizer catches. My fix is to truncate toward zero with duration_cast<seconds> first. The remainder then lies in (-1 s, 1 s) and cannot overflow. If it is negative, I take one second off the whole seconds and add one second to the remainder. Those two steps happen in seconds and within a second respectively, so both stay in range. The result is the same floor semantics without the out-of-range intermediate value. The comment should say why the remainder comes before the rounding down.

The test should cover min() and max() in UTC at 9 digits, and under a +05:30 zone at 3 and 0 digits. It should also cover min() plus exactly enough nanoseconds to land just before and exactly on a whole second. Those two cases pin down the remainder carry at the boundary.